The tests for project files cannot yet show, from a second process, how the program behaves when the project file it has open is lost, or when it repairs the indexes of a damaged file. The probe helper can hold a file open and save into it, but it cannot watch the file or run the repair. I want the helper to do both the way the program does. It should print the Italian message the person would see once the file is lost, and it should report whether each repair worked and, if not, why. Tests can then check these paths with two real processes.

Today the probe knows a few commands. One holds the file open. One holds it and saves a module row for each input line. One opens it the way another SQLite program would and keeps a saved point in the log. None of them uses the program's file watch or its index repair. Those two paths matter most when the file changes under a running instance, so I need the probe to act as that running instance while the test moves, deletes or locks the file from outside.

For the watch I add a command that opens the database and puts a `ProjectFileWatch` on it. When `fileLost` fires, it calls `closeLost()`, prints `lostProjectFileMessage` for the returned whereabouts in Italian, and quits. The watch needs a running event loop, so a blocking `readLine` on stdin would stall it. Instead I read stdin through a `QSocketNotifier` and quit when a read returns zero or less. That way a test that closes the pipe never leaves a stray process behind. This uses `read` and `STDIN_FILENO` from unistd.h, so it is POSIX. Whether the probe must build elsewhere still needs a look. "held" is printed before `exec()`, so the test knows when the watch is in place.

For the repair I keep the line-driven shape of the save command. For each input line the probe first calls `stopWrites()`, as the program does once the check beside the opening finds damage. It then calls `repairIndexes` with a kept-copy path built by `keptCopyPath` from the file path, the current time and Italian. It prints "repaired", or "not repaired: " followed by the reason. Each line calls `stopWrites()` again. I should check that calling it twice is harmless. Two repairs in the same second may also ask for the same kept-copy name, and that is worth a look.

A test should check that "held" comes first. It should check that losing the file yields exactly one message line and then the process exits. It should check that closing input ends the watching probe. It should also check the repair outcome both when the file is held elsewhere and when it is free.